Pasting objects can leave them pointing at text styles that are wrong or missing. If I cut a text or counter and it was the last user of its style, pasting it back gives an object that names a style the scene no longer has. A chart copied without a label style, or whose label style is missing from the scene, pastes still sharing its data style with the original and still naming the missing style. A pasted object should always name a style that exists. Each pasted chart should get its own copy of every style it actually has.

Today OnEditCopy clears the two chart style copies on the document and, only for a chart, takes copies of its label and data styles through CopyStringStyle. Nothing is kept for other objects. OnEditPaste works out new style names only inside `chart && doc.m_pClipboardLabelStyle`. It gives the label a numbered name, then the data style one that avoids the label's. It clears the label name if the data name fails, so the error check catches it. The renaming and the setLabelStringName/setDataStringName calls then run only when labelName is non-empty.

So everything hangs on the label style. Take a chart whose label names a style the scene lacks. CopyStringStyle probably returns null for it, so m_pClipboardLabelStyle is empty. The paste then skips the whole block. It keeps the copied data style name, shared with the source chart, and keeps the dangling label name. Texts and counters have a different problem. A Cut can free the style along with its last user, and the paste has no copy to bring back, so the object names a style the scene no longer has.

For charts I'll treat the two styles independently. The label name is computed when a label style copy exists, and the data name whenever a data style copy exists, still passing labelName as the name to avoid. When the label is absent that name is empty. The error check fails the paste if either required name could not be made. The renaming block now runs for any chart. It adds each style that has a copy and sets each name on the pasted chart. A missing style therefore gives an empty name, not a dangling one. I prefer this to keeping the old name: the scene lacked it, and the paste should never point into nothing.

For a text or counter I won't number the style. These objects share styles by name, so a paste should share the style too. When getStringPropertyName returns a name on copy, I'll store a CopyStringStyle copy in a new m_pClipboardTextStyle, reset with the others. On paste, if the scene has no style of that name, I add a copy back. If one exists it stays as it is, even if its values changed since the copy. I think that's right for a shared style, but it's a choice. The chart branch comes first on copy, so a chart never fills the text style slot. A failed addStringProperty deletes the copy, as addStyle already does.

Other pieces need to match. The document needs the new clipboard member, presumably next to m_pClipboardLabelStyle. Undo snapshots are moving to a per-style record that also keeps a non-chart object's own style. That follows the same idea: an object comes back with the style it used. I should also check that nextStyleName copes with an empty name to avoid.

Tests should cover these cases. A chart with data style "Values" and label "Gone" should paste as "Bars1" with a fresh numbered copy of Values. It should have an empty label name and not share "Values" with the source. The existing test with two text styles should still give LabelStyle and DataStyle numbered copies. Cutting a text whose style it alone used, then pasting, should leave that style in the scene under its old name, with the pasted text naming it. Copying and pasting a text whose style still exists should add no style.